Tracking each chunk of output in the line viewer copies the whole terminal model, every cell included, just to learn whether the bytes can be followed. This costs a full screen copy per write, even for one typed character. Tracking should stay as correct as today without that per-write copy.

Today Track copies want_ into a local model, plays the bytes on the copy, and checks that the play was exact and that both models stay Trackable. If so, the copy replaces want_. Otherwise the bytes go out raw, and the same copy still becomes want_. The copy is only there to answer a yes-or-no question before committing, yet it carries cells_, which dwarfs everything else in the model. What decides that answer is the cursor, the pen and the lost state, not the cells.

So I'll give the model a const check that tries the bytes on a model that keeps no cells, flagged by keeps_cells_. Cell writes must then route through a helper that skips the grid in that mode. I'd rather do this than copy just the small fields by hand, because the check has to run the exact parser Play uses, including partial_ sequences split across writes. Track then calls Follows first and plays on want_ directly in both branches. Tests should show that Track and shown_ behave as before for plain text, split escape sequences, untrackable bytes and as_is writes.